Struct data members across the MCP server code use lower-camel names such as session, streams, in, out, name and text. Type and method names are PascalCase, so every member access reads inconsistently with the rest of the code. Members should follow one PascalCase convention everywhere, with no change in behaviour or wire output.

SessionTable keeps an Entry per session id holding a shared_ptr to the session and a vector of weak_ptr event streams. Find, Remove and AddStream read those fields by their lower-case names. Remove ends the streams outside the lock, and AddStream prunes expired streams with erase_if. None of that logic needs to change; only the member spellings move to Session and Streams. One snag: naming a member Session inside a class that also refers to the mcp::Session type would shadow the type. So the member's declared type has to be qualified as mcp::Session. Server::Call needs the same treatment.

The same rename has to reach the Conn struct in the HTTP loop, the tool, resource and result definitions read by the JSON builders, the Server::Impl initializers, and probably any other call sites elsewhere. JSON key strings like "name" and "inputSchema" must stay lower-case, because they are protocol output. Existing tests that compare serialized responses should pass unchanged; a clean build is the main check.